The game drops the player straight into play and has no menus. Pressing P pauses, but there is nothing to choose from. We want a title screen that shows the level while the camera slowly circles the start. We also want a pause menu that can resume or restart, plus options and control screens where a key can be rebound. While the game sits on the title, nothing in it may advance, not even the countdown. Recorded runs must still replay frame for frame when the player went through these menus, so whatever the menus did to the game has to be kept in the run.

Right now FrameRules runs the game from its constructor onward. beginFrame clears the frame's scene flags and calls updatePause, and then either stops early while paused or advances the game. finishFrame builds the scene, or only handles window requests while paused. The only way out of a pause is the pause key inside updatePause, and the only way to restart is the Restart action read in pictureRules. Nothing in the rules can hold the world still and show it from elsewhere, and nothing lets an outside menu resume or restart. A recorded run stores input, clock times and wins, but nothing of the menus. If a menu acts on the rules, that effect is nowhere in the record.

I will give the rules a title state. While onTitle_ is set, beginFrame zeroes scene_.deltaTime, clears scene_.paused and returns before updatePause. The countdown, movement and pickups therefore all stand still. titleSeconds_ and the board's animation timer still advance with state_.deltaTime, and the camera orbits the player's start. The orbit is a plain lookAt computed from the elapsed title seconds. finishFrame sends the title case to its own titleFrame. That function still honours window requests and draws the coins and beers via drawAndCollect at a point far from everything, so nothing is collected. It clears pictures and the countdown and win displays, and lists the items as usual. I considered reusing the paused path instead, but pause keeps the last scene frozen, and the title needs a moving camera and an animating board.

startPlay has to make play begin exactly as a run without a title does. It resets the animation timer and index from a fresh GameState and re-runs initCamera with the aspect saved in the constructor, since the constructor call is the only other place the aspect is known. It also marks the next takeFrameTime to force deltaTime to zero, matching the zero-length first frame of an ordinary run. Without that, time spent on the title would leak into the first frame of play.

Resume and restart come from the pause menu. resume clears paused_ and sets firstMouse so the camera does not jump. restartAndResume also sets a one-shot restartRequested_ flag. pictureRules ORs that flag into restartHeld and clears it with std::exchange, so it feeds through pressedNow and raises the same Restart event a key press would. The pause key has one more case. When a menu below the pause menu is up, that key may be the one being bound, so setPauseKeyTaken lets the menu own it and updatePause ignores it.

For replay, every one of these calls appends a MenuCommand to menuCommands_, which is cleared at the start of each frame. apply maps a named command back onto the same call. The recorder writes the list after each frame, and the loop feeds recorded commands back at the matching frame. restartAndResume overwrites the Resume entry pushed by resume with a single Restart, so the record shows one command. setPauseKeyTaken records only when the value actually changes. The header has to declare all of this, and the recorder, loop and trace need their matching pieces.

Tests should pin these down. On the title, the game timer and player stay fixed over many frames while the camera position changes. The first frame after startPlay has zero deltaTime and the same camera as a fresh run. restartAndResume produces exactly one Restart event and records Restart alone. A pause key press while the key is taken does not unpause. A run recorded through the title and pause menu replays to the same trace.